Exports from the look-ahead window always suggest the same fixed name in the home folder, "lifetally-look-ahead.csv". Charts opened from that window don't say what kind of table they show, so their save dialog can't suggest a sensible image name. Exports should suggest descriptive default names that match the rest of the app's save dialogs.

Today btCsvClick calls askSaveFileName with a hard-coded path, QDir::home() joined with "lifetally-look-ahead.csv", and a raw filter string "CSV files (*.csv)". The main window's PDF export and the graph window's image export are moving to a shared askExportPath helper. That helper takes a suggested name from the export-name module and a list of (label, extension) pairs. The look-ahead window should use the same path, with lookAheadFileName() providing the suggestion, so every export dialog behaves alike and no filter strings are written by hand. I'll include core/export_names.h and ui/save_dialog.h. The QDir use here probably goes away, but whether its include is still needed elsewhere in this file needs a look.

showGraph now takes a TableKind, which the graph window uses to build its chart file name. The look-ahead chart is hours-based, so I pass TableKind::Hours. I should confirm that the name this produces makes sense for a look-ahead chart. A test should pin down that the CSV dialog suggests lookAheadFileName() with only the csv filter, and that cancelling still writes nothing.